The line editor drops bytes of 128 and above, so UTF-8 file and point names cannot be typed. A line cut at the length limit still runs, which can save under a truncated name. Accented names need to work, and a cut line must never run.

Today handleChar ignores escape, control bytes and anything above 127. An ä in a file name simply disappears. When the line fills past maxLine - 2, further characters are dropped, but Enter still parses and executes whatever is left. For "model 0 save <long name>" that means writing to a different file. The editor will now keep high bytes and treat a UTF-8 sequence as one character for the cursor keys, backspace, delete and word kill, with the echo moving one column per character. A stray byte that belongs to no complete sequence counts as a character of its own. A lineTooLong flag is set when bytes are dropped. Enter refuses such a line and counts it in rejectedLines, and emptying the line clears the flag.

This fuzz harness already drives arbitrary bytes through the editor and execute. The natural check is for the executor to trap whenever it is reached with thread.lineTooLong set, because a cut line must never reach execution. The header comment should also mention UTF-8 editing and the refusal. The unit tests should pin down the whole-character edits, the refusal message, and that exactly 2046 bytes still run.